When a file given to the program is a folder, a named pipe, a socket, a device or some other special file, the message that says so is always in English, even when the program runs in another language. These reasons should appear in the loaded language like the program's other texts. Each reason should be a whole phrase, so that a translator can word it naturally.

Right now notRegularFileReason picks a bare noun phrase, "a folder", "a named pipe", "a socket", "a device" or "a special file". It then glues it into "is … , not a regular file" with std::string concatenation. No part of that goes through translation. Translating only the nouns would still force the English sentence shape on every language, and articles and word order differ too much for that to work. So I am writing out five complete clauses, each marked with QT_TRANSLATE_NOOP in a "FileChecks" context so extraction finds them. Whichever clause the S_IS* checks select then goes through Translations::translate and comes back as a std::string. The order of the checks stays as it is: directory, FIFO, socket, character or block device, and anything else last. The early return for a failed stat or a regular file is unchanged.

Translations::translate lives in the app layer right now, and its translators are private there. This platform file can't depend on that, so the call and the translator storage move into a platform Translators header, and app/Translations uses it from there. The record-export caller builds "… in %1: it %2" from this reason, so its sentence has to be translatable too. A test should check that with no translator loaded, a folder still yields the exact English "is a folder, not a regular file", and that a regular or missing path yields an empty string.